The OPC model classes for servers and groups leave all their fields public. The group read code, the item code and probably other places write group and server state directly: error message and report, time text, last read time, statistics. Nothing stops a caller from changing one of a related pair of fields without the other, and no single place decides how that state changes. I want that state private to the model, with every outside file going through the owning class. The group read path must behave exactly as before: same messages, same report, same time text, same log output.

Today `SyncReadGroup` works straight on the model's fields. It clears `m_sErrorMessage` and `m_sErrorReport` on entry. It reads `server.m_bConnected`, `m_sServerId` and `m_sHost`, and calls through `group.m_pIOPCSyncIO`. It walks `group.m_acquiredItems` for the handles. On the first returned value it writes `m_ftLastReadTime` and `m_sTimeText`. `FailBeforeCall` sets the time text to `kUnknownTimeText` and writes the message and a matching report as two separate assignments. `ReadGroup` switches on `m_nReadInterface` and logs `m_sErrorMessage`. `UpdateReadStatistics` reaches into `m_statistics` and hands it `m_ftLastReadTime`. Every line depends on the fields being public, so this file cannot compile once they are made private.

The underlying problem is that the message and the report are meant to describe the same failure. The comment on `FailBeforeCall` says the report must never show an earlier failure's details, yet nothing enforces that the two are written together. The same is true of the last read time and its text. I want narrow operations on the group that set each pair in one call: one for the read error, one for the last read, and one for the unknown time text. Statistics should update from the group's own last read time rather than being fed a field by the caller.

I could grant this file friendship, or add getters that return mutable references. Both keep the old coupling and only hide it. Named mutators make the pairing part of the interface. Clearing on entry becomes a call that sets the read error to empty message and empty report, so both are still cleared. The interfaces move behind the group's connection object: `Connection().SyncIO()` for the read call and `Connection().ErrorMessage()` for the log. That means the error message probably lives with the connection now. I still need to check that the group's read-error setter writes exactly the text the log reads, or the log line goes blank.

There are a few edge cases. `serverId` and `host` are `c_str()` pointers held across several `Format` calls. `ServerId()` and `Host()` must return const references, not copies, or those pointers dangle. `Name()` in the group header returns a const reference, and the server accessors need the same check. `AcquiredItems()` returns a const vector of `unique_ptr`, but dereferencing still gives a non-const `COPCItem&`. That matches the header's note that items own their fields, so writing value, quality, time stamp and `m_hrRead` still works. The `values.size() != handles.size()` guard and the `i == 0` timing stay as they are.

Other code moves the same way. The items code already switches to `Name()`, `AcquiredItems()`, `Connection().ItemErrors()` and `ItemResults()`, and a single call that clears the item answers. The group header gains the configuration accessors. Any remaining caller that touches a field directly will fail to compile, which is the point, and I'll need to sweep whatever the build reports.

Tests should pin down two things. First, a compile-time file uses a concept per field to assert that each listed server, connection and group field cannot be reached from outside. It also includes a positive check that `Name()` is reachable, so the mechanism is shown to tell the two cases apart. Second, behavior tests should keep the read path honest. A failure before the call sets the unknown time text and gives a report that carries the same message. A failed read gives the same message and five-line report as before. A successful read sets the last read time and its text, and the statistics update from it.